Each grain slot's envelope gets raised to the Block's shape once per frame, one slot at a time, with a library pow call. With many slots playing, this costs too much per frame. I want a cheaper way to raise two slots' envelopes to their powers together, and it should match the exact power closely: within about one part in a million across envelopes from the quietest a grain reaches (2^-24) up to 1, and shapes from 1/8 to 8. Silent envelopes must stay silent, and a shape of 1 must leave the envelope unchanged. Without this, changing the cost would also change the sound.

Right now `shapedEnvelope` returns the envelope untouched when the power is exactly 1. Otherwise it calls `std::pow(envelope, std::max(power, 0.0f))`, so a negative shape is clamped to 0 and the result comes out as 1. That is one pow per slot per frame, and it cannot be shared across slots. I'm adding a static `shapedPower` that takes two lanes of envelopes and two lanes of powers. It computes x^p as 2^(p log2 x) in double precision. The log comes from splitting x into exponent and mantissa around sqrt 1/2 and summing the atanh series. The exp comes from rounding to the nearest integer plus a Taylor series. `shapedEnvelope` will go through it with the same value in both lanes. I'm keeping the power==1 shortcut and turning the negative clamp into an explicit "power ≤ 0 returns 1". I'm also adding `envelopeNow` and `shapePower` so a caller can weight two slots at once. Wiring that caller up in the mixing loop still needs a look.

I'm choosing a hand-rolled series over a float-precision approximation because the float result has to land within a fraction of a last place, and the double working precision gives that headroom. The edge cases are the risk. x = 0 reads as 2^-127, so at large powers y falls far below any float; I clamp y at -1000 to keep 2^n a normal double, and the result rounds to 0. Results below the smallest normal float are denormals, so the test allows an absolute 1e-45 on top of the relative bound.

The test should sweep a dense grid of envelopes over 0..1. It should also cover powers of two from 2^-1 to 2^-24, their complements from 1, and 1.3·2^-e, plus values near sqrt 1/2 where the mantissa split switches. The powers should be 0.125, 0.3, 1, 1.7, 2, 5.5 and 8, each compared against a double-precision pow within 1e-6 relative. The second lane should check independently that 0.3² gives 0.09, and another check should pin down that a power of 1 returns the envelope exactly while 0 to the power 3 is exactly 0.